When a maintenance form's save fails, the user currently sees the database engine's raw error text, one line per error, sometimes prefixed with a native code. That text means little to them. A form whose list could not be read at load, for example because the server was away, still opens half-loaded. Starting a new record has no way to decline.

The wanted outcome has three parts. Failures should be reported in plain words that say what happened and what the user can do. A form should not open when its list failed to load. A variant that cannot start a new record should be able to say so and stop.

Today this header has an inline failureText that joins every DatabaseError's message, each preceded by its nativeCode when that is non-zero. Each form variant probably passes that raw engine text to the user. Other parts of the data layer are moving to shared wording: a cause and an advice phrase per ErrorKind, plus a consequence per operation such as saving or reading. Keeping failureText here would preserve a second, rawer way of reporting errors. So I delete it and let callers use the shared messages. Any remaining callers of failureText still need a look and must switch over, or the build breaks.

The variant interface also needs two contract changes. First, a pure virtual loaded(), which returns false when the list could not be read at load. The form can check it after attach and refuse to open rather than show an empty or partial grid. Second, addNew now returns bool. A variant that cannot start a record shows its own message and returns false, so the caller stops instead of entering editing mode. Every implementing variant has to adopt both signatures. Tests should pin down three things: a load failure keeps the form from opening, a refused addNew leaves the form out of editing, and save failures show the plain wording rather than engine text.